When the user picks the update check from the Help menu, nothing visible follows. The check runs, but the app never says "you're up to date", "the check failed", or "version X is available". Automatic checks are just as silent when they find something newer. The app model's updater should announce when each check ends and whether the user asked for it. The view can then show every outcome of a check the user started, but only a newer version for a check the app started by itself. The model's tests should pin this down.

Today the updater wraps the controller and republishes its values (canCheck, automaticallyChecks, availableUpdate, lastCheckFailed), each with its own change signal. Nothing marks the end of a check. A view could watch availableUpdateChanged, but that fires only when the value changes. A repeated "up to date" result would go unnoticed, and the view could not tell whether the user or the checker's own schedule started the check. I plan to add a checkFinished(bool requestedByUser) signal to Updater. It fires after the value signals the check brought, so a listener reading availableUpdate() already sees the new outcome.

The controller gets its own end-of-check signal, and the fake controller gains finishCheck, which sets the values and then emits it. Updater decides whether the user asked. checkForUpdates records a pending user request, and the next end reports true and clears it. An end with no request pending reports false. The header comment says a check already running counts as the one asked for, so the flag attaches to the next end even if that check began before the click. The other way would be to have the controller tag each check, but the controller only knows that a check ended, so keeping the flag in the updater is simpler.

Other code depends on this signal. A new UpdatePrompt listens to it, and MainWindow creates that prompt and now enables the Help action from canCheck. Those pieces are tested on their own.

In this file I pull the lambda that builds the fake controller into a makingFake helper, since two tests now need it. The new test has three cases. An end before any request reports false with no update. After checkForUpdates, one end reports true and the offer is already published when the signal arrives. A further end reports false again, which shows the flag does not linger. The test also checks that the controller was asked exactly once.